The test and fuzz code still uses C-style casts such as `(size_t) length` and `(int) bytes.size()`. Those casts do not show what kind of conversion is meant, and strict warning settings flag them. The test sources should spell each conversion out explicitly and consistently, without any change to what the tests and fuzzer do.

In the fuzzer's addEvent, the length is computed as an int. For kind below 240 it is 1 + kind % 3, otherwise a value in the range 4 to 64. It is handed to ConsumeBytes through a C-style cast to size_t. Later the vector's size is cast back to int for MidiBuffer::addEvent. Both are plain numeric conversions, so static_cast states exactly what is meant. The values are non-negative and small, which makes the conversion behaviour identical.

I am applying the same style across the other test sources, in the allocation-counting operator new, the realtime tests, the block tests and the render-command helpers, so the suite is uniform. I am not adding narrowing checks or gsl-style helpers, because the ranges here are already bounded. Nothing new needs a test. The existing tests, including the recorded checksum and zero-allocation checks, should pass unchanged, and the fuzzer should build and behave as before.